When a dialog number field contains text that is not a number, the image-save size falls back to the prefix `strtol` managed to read, and that is usually 0, which then clamps to 64. Typos like "12x4" or "abc" should be rejected with a message naming the field, not accepted as some arbitrary size.

At present `ImageSaveSizeFromText` passes the text through `std::strtol`. That reads a leading integer, silently drops whatever trails it, and returns 0 when it finds no digits. The result is then clamped to 64 and `max(64, maximum)`. So the user gets no signal that the field was mistyped, and the size quietly changes. The other dialogs are moving to the shared `ReadTypedInteger` helper from `platform/number_field.h`, which takes a field name so it can report the bad entry. I'll use the same helper here rather than adding local digit checks, so every field behaves the same way.

The function's signature changes. It now takes a field name and an output pointer and returns false on a parse failure, leaving `*size` untouched. Only a successfully parsed value gets clamped. Every caller needs updating to pass the label and to keep the previous size when the function returns false. A test should cover text with trailing garbage, empty text, values below 64 and above `maximum`, and a `maximum` below 64.